Several source files, including this CLI convert command, don't match the project's formatting rules. Include blocks are out of alphabetical order. Function signatures and calls are wrapped narrower than the line width allows. Chained JsonWriter calls are hand-paired as key and value on one line, which the formatter would reflow. Because of this, running the formatter produces unrelated churn in every later edit, and a format check can't be relied on. I want these files to match the formatter's output exactly, with no change in behaviour or in the JSON the commands print.

The code here works; only its layout is off. The include block lists "run/conversion.h" before "platform/digit_grouping.h", which breaks alphabetical order. WriteCalendar's parameters and the CalculateRun call in RunConvert are wrapped well short of the width used elsewhere. WriteArithmetic builds its object as pairs, such as .Key("operation").String(...), one pair per line. The same patterns show up in the conversion header and source, in PrintRunEnd, and in the sequence command's PrintJson. So this is one sweep across all of them, not a single-file fix.

One tempting option is to keep the key/value pairing, because it reads like a JSON literal, and fence those chains off from the formatter. I'd rather not. Exempt regions spread, and then every chain becomes a judgement call. Taking the formatter's one-call-per-line output everywhere means the next edit to any of these builders stays clean. The trailing comments in the AppliedArithmetic and CalculateResult structs get realigned the same way. I'll accept whatever column the formatter picks, even where it looks slightly uneven, rather than hand-tuning it.

The one change that isn't purely whitespace is the include reordering. Moving "run/conversion.h" after "platform/digit_grouping.h", or moving "calendar/calendar.h" below the base headers, could expose a header that only compiled because something else was included first. A full build is the real check, and any header that fails should get its own missing include rather than a protected order. Nothing should change at runtime. The existing tests should pass untouched, and the JSON from convert and the sequence listing should stay byte-identical, including the key order operation, years, months, weeks, days, requested_day, clamped. A format check over the touched files should then report nothing.